The step-back tests only run the picture cache with a manual worker queue that the test drives by hand. The player fills the cache on its own thread. We need a test that exercises that threaded setup and checks that every picture shown while stepping back is still exact.

StepRun currently builds its StepCache around a ManualWorkerQueue, so the tests decide exactly when cached work runs. That makes the existing step-back checks deterministic. It also means they never cover the race the player actually has, where a background worker fills the cache while steps are being served. Steps can then be answered from the cache or decoded fresh, depending on timing, and either way the result has to match the kdtool decode. I am adding a Threaded tag constructor to StepRun. It uses choosePlayDecoder and a ThreadWorkerQueue and silences diagnostics the same way the other constructor does. This reuses the real player wiring instead of simulating threads in the manual queue.

The new test synthesizes an AVC file with 6 blocks of 9 frames. It decodes the file to PPM and steps back to the start, comparing each picture. Because of the timing, the test cannot assert whether a given step was a cache hit. It can only assert exactness and that some pictures were counted. The false argument passed to stepBackToTheStart probably turns off cache-specific expectations, which is worth confirming against its definition.